The test server's BODYSTRUCTURE, which we build from GMime, decides whether a Content-Type is unreadable differently from the body finder and from Dovecot. So the two fetch paths can pick different text parts. Both need to judge a written Content-Type value the same way.

Right now hasReadableType gets GMime's parsed content type. It calls the header unreadable only when GMime has fallen back to application/octet-stream and the written value does not itself start with that after trimming and lowercasing. The body finder has its own rule in an anonymous isReadableContentType: "type/subtype" and then parameters, a comment, or nothing. The two rules disagree. GMime accepts values such as "text/html garbage" or a quoted type, and Dovecot treats those as unreadable. I want one rule that matches Dovecot. So I am making the body finder's check a public static, MimeBodyFinder::isReadableContentType, and having hasReadableType call it. Patching the GMime heuristic would leave two rules that can drift apart.

The shared rule needs tightening to match Dovecot. Comments can come anywhere whitespace is allowed, including nested and escaped parentheses, so skipSpace has to skip them. Once it does, a trailing "(" no longer counts as a valid ending. Bytes with the high bit set count as token bytes. Tests should cover a missing or empty subtype, a quoted value, a second word, a comma-separated list, comments with spaces, parameters followed by junk, and an 8-bit byte in the subtype.